Reading pack records goes through a fully materialized JSON value tree. Every field helper takes a `JsonValue` reference and hands back references into that tree, and missing fields fall back to process-lifetime static sentinels. We want the record readers (kinds, relations, procedures, input specs) to read from the indexed JSON form instead. Behaviour must stay the same for missing keys, non-objects and wrongly typed fields.

Today `field_or_null` looks up the key with `record.find` and falls back to a leaked static null `JsonValue`, so a worker still reading at exit finds it intact. `array_field` likewise returns a static empty `JsonArray`. `text_field`, `text_list` and `flag_field` all route through `field_or_null`. Moving to `JsonNode` lets a missing lookup be an ordinary node that reads as null and has empty elements. The sentinels disappear, `field_or_null` collapses to an inline `record.find(key)`, and `array_field` becomes `find(key).elements()`. The node has `size()`, so I can reserve in `text_list` and in `read_procedure`. I'm assuming `size()` gives zero for a missing or non-array node, which I still need to confirm.

The callers in the procedure, relation and kind readers and in the input spec reader change to take `JsonNode`. `expr_from_json` still wants a `JsonValue`, so it gets `expr.value()`. Tests need an index that outlives its nodes. They should pin down the cases where a non-object root, a wrongly typed field or a missing key gives empty text or an empty list, and where mixed arrays keep only the strings.